The fault-injecting file system's torn mode is unrealistic: after a power cut it can leave a file at its full new length with some pages stale or zeroed in the middle. Real file systems that write data before they grow a file's size never do that. What survives is a page-aligned prefix of the changes since the last fsync, with the size ending there, and a name that was never made durable may disappear. The engine now leaves small raw files unsynced and relies on recovery spotting a missing or short file. Torn mode, and its test, should model what a real disk leaves behind.

Today's torn-file test writes three durable pages of 'o' to a file and reopens it. It overwrites it with five pages of 'n', cuts the power and restores with Unsynced::kTorn. It then accepts any result whose size lies between the old and new lengths, as long as each page is wholly old, wholly new or all zeros. Across 20 seeds it expects more than five distinct page patterns. That means it accepts a file that has grown to its full length over holes or stale pages, and it rewards the model for producing that kind of scatter.

That shape of tear is what breaks the engine's new durability story. Raw files of at most the compaction threshold are no longer synced before Write returns. Start-up recovery is expected to notice such a file is gone or cut short and drop its record. If the fault model can produce a file of the right length whose middle pages hold other bytes, recovery can't tell it apart from a good one. The engine tests would then fail for a failure that ordered-data file systems don't produce. So kTorn itself needs to change to keep a page-aligned prefix of the unsynced changes, and possibly to lose a name that was never durable. I'm rewriting the test first to pin that contract down.

I could patch the old test with a check that no hole follows a new page. I'd rather state the allowed outcomes directly. For each case I build the full post-write content `now`. I allow every cut from the write's offset rounded down to a page boundary, stepping by 4096 up to `now.size()`. Each survivor is `now` up to the cut followed by whatever durable bytes lie beyond it, and `now` itself is allowed too. If the file was new, a missing file is also allowed, which is why the set holds optional strings. The test then just checks membership. That is exact and easy to read against the comment.

Three cases cover the shapes that matter. The first is a new file created and appended past a page boundary, 5 pages plus 100 bytes. It may vanish, be empty (cut 0) or be any page prefix. The second is the old scenario: a durable file overwritten and grown. The third is a six-page durable file written in place from an unaligned offset, 2 pages plus 10 bytes. Its size never changes, so the cut starts at page 2, the first survivor equals the durable content, and only pages from the write onward can differ. That case exercises a write that doesn't start at zero, so the Write helper needs an offset argument. The new file also needs the Create helper and std::max from <algorithm>.

I run 40 seeds per case and fail with the seed and either the surviving size or "gone". This makes a wrong tear easy to reproduce. Because the outcomes now form a short chain instead of a combinatorial scatter, the diversity check drops to more than two distinct results. That is still enough to show the cut point really depends on the seed and the model isn't stuck on "nothing" or "everything".

Beyond the test, the FaultFileSystem restore code has to track, per file, the lowest offset changed since the last fsync. It has to truncate at a page boundary at or after it and treat undurable names as optional. The FileManager and recovery tests lean on exactly this, and the stress test's header comment needs to describe the new tear.